On printed board labels the words run into each other and out of their boxes. The pin-list lines are packed closer than their font is tall, so neighbouring lines overlap. The board's own label lines land in the left-hand region instead of the box drawn for them. A long type name, label line or pin entry runs past its box or off the label, and the two boards that share a label are not kept to their own halves. Every printed word should sit inside its box, clear of its neighbours, and within its board's half. Long texts should shrink, and only be cut as a last resort.

Today PrintBoardLabel uses literal positions. It places x0 at 20. It writes the type name in bold Arial 24 at x0 + 610, y − 30. It writes the three label lines in rotated Arial 18 at x0 + 40 + 30·i, and the pin list in rotated Courier New 18 at x0 + 240 + 17·i. All the rotated texts start from one "foot": y − 120 when they run upwards, y − 5 when downwards. After that it steps y down by 125. Nothing measures a text, nothing knows which half of a pair the board occupies, and the alignment is TA_BASELINE. A rotated baseline-aligned line therefore straddles its x, with the ascent on one side and the descent on the other.

I see three causes. First, the pitch is too small. A Courier New cell is 1.133 of its height, so an 18-high line needs about 20.4 units, and a pitch of 17 makes neighbours overlap. Arial's cell is 1.117 of its height, so a pitch of 21 for both fonts keeps each line's cell apart. Second, the offsets 40/70/100 put the label lines where DrawLabelFrame draws its boxes and title texts. The frame's second box, probably starting at 140, is where they belong. Third, the start point ignores secondOfPair. Both halves are drawn from the same foot, and texts have no length limit.

My fix rests on shared geometry. I move the box edges and depths into a label_geometry header so DrawLabelFrame and PrintBoardLabel read the same numbers: kLabelFrameLeft, the box lefts and rights, kBoxDepth, kWriteInDepth, kLabelStep and kLabelTextInset. From those I compute each half. The first half runs from y down to the write-in line. The second runs from y + kLabelStep − kWriteInDepth down to y + kLabelStep − kBoxDepth. Each half's room is its height less two insets, and the rotated texts start one inset inside its foot or head. I also switch the rotated texts to TA_TOP when they run upwards and TA_BOTTOM when downwards. That way each line's whole cell lies to the right of its x, and the pitch arithmetic really separates the lines. The x values become kLineBoxLeft + 4 and kPinBoxLeft + 3.

For long texts I use a fitting helper in label_text, FitLabelLine. It takes a font, a wanted height, a smallest height and a room, and returns the height and text to draw. It shrinks first and cuts only at kSmallestHeight (12). The alternative, truncating at the full height, loses characters that a slightly smaller font would keep. Each pin line and label line is fitted on its own. The font is then re-selected per line, since heights may differ. The type name is fitted to the distance from its x to the name box's right edge less the inset. DrawLabelFrame's first-box titles need the same treatment, shrinking down to half their height.

There are edge cases. A string that does not fit even at 12 is cut after the last character that fits. Empty label lines should pass through unchanged. The number prefix of a pin entry counts toward its width, because the whole formatted string is fitted. The y step changes from 125 to kLabelStep. I need to check that kLabelStep matches the frame's depth, and that callers paging by the returned y are unaffected.

Tests should pin this down in two ways. For the frame, a long first line comes out smaller than 24 and at least 12. It is a prefix of the input and no wider than the room. If it is cut, one more character at height 12 would not fit. For real output, I print the sample project to PDF, read the words back with pdftotext -bbox and convert label units to points. No two words on a page should overlap, every word should stay inside its label, and each board's own lines should stay small within their half.